The program's knowledge of its picture formats is scattered. Saving decides JPEG versus BMP in its own code, hard-codes ".jpg" and ".bmp", and assumes every extension is four characters long. Band-by-band loading and row-by-row saving are tied to JPEG by name in the conversion code. Adding a format, or changing how one is read or written, means hunting through several files that can easily drift apart. I want each format described in one place: its extension, how it is read, and how it is written. Saving and conversion should follow that description, and the output names and files they produce should stay as they are today.

Right now saving keeps a private OutputFormat enum. OutputFormatFor maps an explicit Jpeg or Bmp mode straight to a format. For KeepFormat it falls back to PictureKindOf on the path. OutputPathFor then drops the last four characters of the name and appends ".jpg" or ".bmp". It refuses when there is no format or when the file-name part is shorter than four characters. SavePicture branches again on the format. For JPEG it builds a TJPEGImage, encodes into a byte vector and hands that to ReplaceFile. For BMP it calls WriteBmp on the output path, which probably writes the file itself rather than going through ReplaceFile. So the file's own promise to encode in memory first and then replace in one step probably only holds for JPEG today.

The conversion code is being moved onto a shared format table. That table gives each format its kind, its lower-case extension with the dot, a reader, an encoder that returns bytes, and optional band decoding and row encoding. Saving should use the same table rather than keep its own enum and switches. OutputFormatFor turns into a lookup. An explicit mode takes FormatOf for the matching kind, and KeepFormat takes FormatOfName of the path. I am making it visible outside this file so the conversion code can ask which format a run will be saved in, which means its declaration has to go into the header. SavePicture reduces to one path: call the chosen format's encode and pass the bytes to ReplaceFile. BMP then gets the same all-in-memory, single-replace treatment as JPEG.

Four is now a length I can't keep assuming. When the source name matches a known format, I cut off exactly that format's extension. When it doesn't, which can only happen with an explicit mode because KeepFormat has no format for such a name, I keep today's rule of dropping four characters, a dot plus three letters, and give that number a name. The guard against cutting into the folder stays. If the file-name part is shorter than what would be removed, there is no output path. The appended text is the target format's extension from the table, so the output still ends in ".jpg" or ".bmp".

I considered keeping a small switch in this file that maps the kind to a string and to an encoder. That would just be a second copy of the table, and it is exactly the kind of drift this work is meant to remove. FormatOfName matches case-insensitively on the part after the last slash, so "PHOTO.JPG" loses its whole ".JPG". A dot in a folder name can't confuse the match. A name that is nothing but ".jpg" is long enough and still gets a valid output path. The old PictureKindOf and its header are probably no longer needed once the conversion code also goes through the table, but I'll check every caller before I retire them.

Tests should pin down OutputPathFor for each mode with lower- and upper-case extensions. They should cover a non-picture name under an explicit mode, where four characters are replaced, and a non-picture name under KeepFormat, which gives nothing. They should also check that names shorter than the cut give nothing and that a folder containing dots is left intact. SavePicture should write the same bytes as the format's encode for both JPEG and BMP. In both cases the output file should be replaced whole and never left half-written.